A text laid along a linked path does not re-lay when that path changes while the same item stays linked. Only a link that goes or comes back makes it stale. Texts chained to other texts, or linked in a ring, also misbehave. Glyphs should follow any change to the guide's path.

Today TTextObj::CheckPathSource treats its glyph path as current as long as a guide is still present and has the ObjID recorded in FiLaidOnID. The guide object (a TDrawObject or TLineObject) exposes its output path and its path state, but nothing tells an observer that the path was rebuilt, that the fill flag changed, or that the path was read from a stream or assigned. So the text never sees that its guide moved. I want a counter on the base object, PathSerial, that goes up wherever the path can change: SetPathState, SetOutputPathState, SetFillPath, the stream reads, and Assign. The text records the serial when it lays out and compares it later. Comparing path contents would cost more and could miss a rebuild that leaves the points the same but changes the flag.

A text that is laid on another text has to check that text's own source first, or it reads a serial that is about to change. This means LinkedGuide must detect rings: any text in a ring stands straight, and rings further down the chain are left alone. FLinked becomes a TDrawItemRef so that a freed item gives nil. Tests should check that an edited guide re-lays the text, that a chain of texts updates in order, and that a ring of two texts lays both straight without endless recursion.